When a transaction is asked to set as its default database one that uses a different client library, the call is refused with the "Transaction can't work with different client library." error. The refusal is incomplete, though. The refused database still records the transaction, and the old default database has already been dropped. If the transaction is then destroyed before that database, the database later reads a freed pointer.

A refused link should change nothing on either side. This applies whether it comes from setting the default database, adding a database, or setting a database's default or default update transaction.

Today `SetDefaultDatabase` works in this order. It first calls `database->AddTransaction(this)`, then removes the old default through `RemoveDatabase`, and only then calls `AddDatabase`. The library check lives in `AddDatabase`, which compares against `FDatabases.front()`. When the libraries differ, the exception arrives after two side effects. The new database already lists the transaction, and the old default has lost it. Nothing undoes either change. The transaction's destructor won't clear the half-made link, so the database keeps a dangling pointer and reads it later.

I want the refusal to happen before anything changes. I'll pull the comparison out of `AddDatabase` into a private `CheckSameLibrary(database, leaving)`. `AddDatabase` will use it with no leaving database. `SetDefaultDatabase` will call it first, passing the current default as `leaving`, because the check must not count the database that is about to be removed. The new database should match the first remaining listed one. If the default is the only listed database, anything is accepted. I'll also drop the early `AddTransaction` call, since `AddDatabase` already registers the transaction in the database. Wrapping the existing order in try/catch and rolling back would also work, but it is more fragile than refusing up front.

Some edge cases need care. A null database skips the check. A database that is already listed skips it too, because `FindDatabase(database) >= 0` means it already passed. The `SetDefaultTransaction` and `SetDefaultUpdateTransaction` paths on the database side probably reach these transaction methods. I still need to confirm that they don't store the pointer before the transaction accepts the link.

The test covers all four entry points against a database whose client library is set to "libother.so". The transaction is set up with `first` as its default and `second` also listed, so one of them is still listed after the default is taken out. For each entry point, the test expects the exact message with the "Tr" prefix. It then checks the following. The other database has no transaction, default transaction or default update transaction. The transaction doesn't list the other database. The default is still `first`, the count is still 2, and `first` still holds the transaction. Finally, the test destroys the transaction before the other database, so any leftover pointer would be read after it is freed.